Running with fewer channels than the history file holds throws away the other channels' history: when the window shows, say, four channels, the lines of channels five to ten are skipped on load and are missing from the next save, so a later run with all ten finds them empty. A run with fewer channels should leave the other channels' lines as they were, up to the most channels a window can have. Separately, only long strings count as an oversized line today; a line element of any JSON kind, in any channel, should be bounded, and caught before it is built.

Today the SAX reader decides everything through Keeping(), which is true only for channels below State.ChannelCount. For any later channel it ignores what it reads: Open builds nothing, Close does not commit, and Value at the root level simply increments Channel, so a non-array there is even tolerated. BuildChannelJson then writes only the channels in State, so the save at the end of a short run erases the rest of the file. The only size check is on strings, and only in a channel that is kept, so an array of a million small numbers passes unchecked and is built in full before anything looks at it.

To keep the other channels, I split "shown" from "kept". Shown() still means below ChannelCount; those lines go into the buffers as before. Kept() means below kMostChannels; for those, each line element is stored as compact JSON text in a deque that is capped at kChannelLineLimit, the same as a shown channel, and is moved into an Unshown list when its array closes. Elements past kMostChannels are read and bounded like the others, then dropped. BuildChannelJson appends Unshown after the live channels, parsing each stored line back into the output. I store strings rather than ordered_json values because a compact dump is far smaller than a DOM node tree, and the lines only need to be written out again. Since every channel is now read the same way, a non-array at the root level is damage whatever its index.

For the bound, measuring a built element afterwards would come too late, because the memory is already spent. So Grow adds an estimate of each event's text as it arrives: digits for integers (via DigitsOf), a fixed 24 for floats, the string length plus its quotes, key length plus quotes and colon, and brackets, each with one more for the separator. Past kMaxLineElementBytes it throws LineTooLong. Strings and keys are also checked directly against kMaxLineBytes. The catch is that the parser may already have read and built a huge string token before the reader gets any event. To stop that, I count raw input bytes too. A small TInputBound shared with TFilePieces holds the running Read count and a Limit, and Advance throws once Read passes Limit. The reader marks a new limit of kMaxLineInputBytes each time a line element may begin: at root and channel open, after each line, and after each channel closes. It lifts the limit when the root closes. Before the root opens, the limit starts at kMaxLineInputBytes, so leading junk is bounded too.

There are edge cases. Whitespace and indentation between elements fall inside the window, which is why the input bound leaves room for six-byte escapes plus 4 KiB. ParseChannelJson works on a string already in memory and passes no bound, so only Grow's estimate and the string and key checks apply there. Unshown is cleared at the start of every parse, so a failed load keeps only the channels read before the fault.

Elsewhere, the header needs the Unshown member, the new constants, and a ForgetUnshownChannels for when buffers are emptied wholesale. ClampChannelCount should clamp to the nearer end rather than fall back to 1, and a notice should tell the user that an out-of-range MaxChannels still keeps the other channels' history.

Tests should load ten channels of mixed element forms with counts 1, 4, 9 and 10, and check that the unshown channels save back exactly and that a ten-channel reload sees them. They should check that an eleventh element is dropped, that forgetting works, and that an unshown channel with 450 lines keeps the last kChannelLineLimit. They should also check that oversized lines of every JSON kind fail, whether the channel is shown or not.